Two recovery test suites carry cases that are to be dropped: a driver test about mapping odd database names to output folder names, and a recovery test for a cancel flag set before the run. A comment on output-folder sharing should also be tightened.

Right now `HostileDatabaseNamesStayInsideTheTarget` scripts a listing with the names "..", "../../x", "C:\y" and an empty name, plus one object named "../../../etc/t". It expects `int0.ini` and the folders "__", ".._.._x", "C__y" and "_". Each folder should hold `commit.bat` and ".._.._.._etc_t.sql". The recovery suite's `ACancelFlagSetBeforehandWritesNoDatabase` sets `stop_` before `Run`. It expects a non-OK result and no `commit.bat` anywhere in the target. I am taking both cases out. Before I do, I still need to check whether name sanitising and early cancel are covered elsewhere. If they are not, whatever replaces them should pin down the folder mapping and the "no database written" result.

In `RerunningIntoTheSameTargetOverwrites`, the separate comment says both runs share a folder within one minute. The loop already handles several folders, so I am moving a shorter note inline: one folder, unless the minute turned. The assertions stay the same. The nearby tests stay as they are, including the one that cuts through the last database.